On high-DPI screens the main window's results panel still draws in fixed 96-dpi pixels. The header bands, log lines and chart strip come out too small or misplaced, and the throughput chart drifts from its spot as the window resizes. The panel should look the same at any scaling, just larger.

Today the layout works only in device pixels. LayoutInput carries the panel's client size and the scroll bar rect, and LayoutPlan hands back dx/dy in pixels. The main window moves the throughput chart by plan.dx and plan.dy. The panel itself is going to draw in 96-dpi units scaled to the window's dpi. The chart lives in those units too, so a pixel delta would be applied as if it were units and the chart would slide out of its strip. I'll add the dpi to LayoutInput, defaulting to kBaseDpi so 96-dpi callers keep working. The plan will also report chartDx/chartDy: the change in the panel's size measured in units, not a rescaled pixel delta. Computing it from the panel size keeps the chart in place to the unit and lets rounding never pile up across resizes.

Other pieces have to change with it. The caller fills input.dpi from windowDpi and moves the chart by the new fields. The refresh timer's invalidation rects for the header bands and the chart strip must be converted with the same conversion helpers, so they cover exactly what the panel paints. Fonts and the card picture need creating at the window's dpi as well. Tests should pin down the conversions at 96, 144 and 192 dpi, including negative values and the difference between covering and whole units. They should also check that a panel painted at 144 dpi matches the 96-dpi calls within a pixel, with log lines and bars still meeting.